Installing a downloaded file over a game file fails with one bare file-access error, whatever went wrong. A full disk, a refused permission and a missing folder all look the same, and no path is named, so users cannot tell what to fix. When the staged copy sits on another drive, the fallback copy can leave a stray temporary beside the target if the run is cut off, and nothing clears it up later. Installs should report the real cause and the path involved. Leftovers from an interrupted run should be removed. The target must still hold either its old bytes or all the new ones at every moment.

Today `installFile` first checks that the staged copy is a file and that the target is not a folder. If the target exists, it copies the target's permissions onto the staged copy. It then asks `FileSync::syncToDisk` to flush the staged copy and calls `std::filesystem::rename`. If the rename fails with `cross_device_link`, it falls back to `copyOver`, which streams the staged copy through a `QSaveFile` and commits it. Every failure along the way becomes `RunError::fileAccess()` with no argument. The user loses the path and the system's reason, and a full disk cannot be told apart from a refused permission. I also cannot inject a rename failure or a short write, because `std::filesystem` and `QSaveFile` talk to the real disk directly.

I am replacing the narrow `FileSync` with a wider `FileSystem` interface that returns a `SystemError` carrying a kind and a reason. Every call that creates, writes, syncs, renames or removes a file in this function goes through it. A shared helper maps the error kinds onto `diskFull`, `permissionDenied`, `pathNotFound` and `fileAccess`, and adds the path to the message. I could have kept `QSaveFile` and just added detail to its error strings. But then the cross-device path would stay untestable, and its temporary would have a name I do not control. With a fixed temporary name beside the target, `temporaryFor(target)`, every run can delete what an earlier cut-off run left before it starts. The new `replaceFile` used for ver.txt already follows this same pattern.

So `installFile` first removes any such temporary. It then reads the old permissions, or an empty set when there is no target, and applies them to the staged copy only when that set is non-empty. Next it renames through `files.rename`. A `CrossDevice` kind sends it to `copyOver`. Any other error goes to `check`, which probably throws through the shared mapping when the error is a failure and does nothing otherwise. The header now says the staged copy is already on the disk. That means syncing it is the download step's job, and I still need to check that the download code in UpdateRun really does that sync before install.

`copyOver` opens the staged file with `QFile` and reports its `errorString` on failure. It clears the temporary and creates it through `createFile`, then copies in 1 MiB chunks. A read failure closes the handle, deletes the temporary and throws at once. A write failure closes the handle and drops out of the loop. After a clean copy, it syncs and closes, sets the permissions on the temporary (skipped if the set is empty), and renames the temporary over the target. If any of these steps fails, it deletes the temporary and throws the mapped error for the target. The target is never opened for writing, so it keeps its old bytes until the rename.

Some edge cases need care. The handle must not be closed twice on the write-failure path: `syncAndClose` only runs when no error has been recorded. A missing target must not get an empty permission set applied. A leftover temporary that cannot be removed has to stop the install with its own path named, rather than be silently overwritten.

Tests against a fake `FileSystem` should cover these cases. A rename that reports `CrossDevice` leads to a copy into the temporary, a sync, and a rename onto the target with the old permissions. `DiskFull` during a write throws a disk-full error naming the target, removes the temporary, and leaves the target untouched. A non-cross-device rename failure is reported with its own kind. A pre-existing temporary is deleted before anything else happens. A staged path that is not a file still throws file-not-found.